When a game ends, two pieces of end-of-game bookkeeping are still missing. The shop is not marked as left once, so a save made from the game-over screen does not use up one of the profile's saves. The promotion planet also stays visible after the game ends. Both should be reset when the game ends, and the end-of-game test should check them.

Right now EndGame does the rest of its closing work. It resets the hiscore places, ends the shield and scoop, stops sound, records play time, sets g_gameState to GS_GAME_OVER, resets the starfield and turns off the time-trial deadline. In the two spots where g_shopLeftOnce and g_promotionPlanetOn should be updated there are only LATER comments. I'll replace those comments with real assignments in the same places. g_shopLeftOnce becomes 1 right after ResetHiscorePlaces, because from that point any save counts against the profile. g_promotionPlanetOn becomes 0 next to ResetStarfield. Keeping these positions keeps the order of the existing bookkeeping. EndGame needs the shop and promotion headers.

In the GameEnd bookkeeping test, I'll start from the opposite values: g_shopLeftOnce set to 0 and g_promotionPlanetOn set to 1. After EndGame, the test asserts 1 and 0, so it cannot pass by accident on default values. This sits beside the existing checks on play time, game state and deadline. That test loops over each kind of game, so both assignments are checked in every mode.